When a line consists of thousands of ANSI escape sequences with no printable text between them, feeding it in as many small reads makes line assembly cost far more than the data received. Each read should cost about what it adds, so long runs of sequences alone do not slow the terminal down.

The test writes "\x1b[0m" ten thousand times, each as its own WriteText call, and then "x\r\n". It expects the stored line to be the full sequence run followed by "x", then an empty line. The assembler probably keeps a pending partial line and handles it again on every read. When a read adds only escape sequences and no visible text, something probably rescans or copies the whole accumulated buffer each time, so total work grows with the square of the line length. I still need to find where that happens in the assembler, likely in how it tracks the point up to which sequences have already been parsed or how it appends to the pending buffer.

I want each call to handle only the newly added bytes and to resume from where it stopped, even when the pending line holds no printable characters yet. The store's assembled counter records the work done. The test checks that this counter stays within four times the length of the sequence run. That is a loose linear bound, and it would fail badly under quadratic rescanning.